When the rotator daemon answers slowly and a new pointing is waiting behind a command still in flight, pressing Stop sends the stop but lets the waiting pointing go out afterwards. The rotator halts and then starts moving again towards an old target, which is exactly what the user tried to prevent. Stop should be final: once it is issued, no pointing queued before it may reach the daemon. The tests should pin this down against a slow daemon, and the existing stop check should not rely on a fixed wait.

The link already keeps at most one pointing waiting while a command is in flight, so a slow daemon never builds up a backlog, and Stop goes out at once without queueing behind anything. What I suspect is wrong is that Stop leaves that waiting pointing alone. When the daemon replies, the link sends whatever is waiting, and with a pointing there, a P command goes out after the S. The existing test misses this. Its fast daemon leaves nothing waiting when the stop arrives, so the test only waits 100 ms and then checks that the daemon's last received command is "S".

The fix is for Stop to discard the waiting pointing as well as sending S. Sending S while keeping the slot would bring back the bug. Trying to take back a command already written is not possible, so the pointing in flight is accepted as it is and only the one still waiting is dropped. I still need to check that dropping it does not disturb the state the link uses to decide what to send next, such as a "busy" flag or the reply handler that reads the slot. The message the link reports once the daemon acknowledges the stop, "stop confirmed", should stay as it is.

For the test, the slow daemon with a 100 ms delay needs a scripted reply to "S", or the stop is never acknowledged. After the first pointing reaches the daemon, I issue Point(20, 30) and Point(21, 30) back to back, so the second waits behind the first, then call Stop. I wait for "stop confirmed", then a little longer, and assert that "P 21.00 29.00" never arrives. In the earlier case I change the assertion to check that the last command in the sent list is "S" instead of sleeping and reading the daemon's list.